When a recording starts with a near-silent lead-in and the walk back from an event's peak reaches over it, the noise measured from the blocks is taken from that quiet stretch rather than from the noise the rise stands in. The event's foot and Height then come out wrong. The noise used should be that of the stretch the rise stands in, and the comment describing the noise measure should say so.

The file's doc comment says a block's noise SD comes from the blocks, at the lag and at each longer lag, twice the one before. BlockNoise takes the median absolute third difference over up to kMostDifferences of them, laid back from the peak. When the recording opens with a near-silent lead-in that outnumbers the noisy blocks near the peak, the median lands in the quiet part. The noise then reads far too low, the top and the allowed drop become too tight, and Height suffers. So I also take the median of the nearest kNearDifferences (64). A rise spoils at most a third of those, which never spoils their median. If that median is more than kQuieterStretch (4) times the overall median, I use it instead.

Why not just shorten the window? A steady noise needs the long median; the near one only takes over when the gap is too large for scatter and a spoiled third to explain. That only matters when there are more than 64 differences. This comment needs to state the rule. The chain test gains seeds whose lead-in ends 15 ms before the first current, and Heights there must stay within the same tolerance.